A live recording session has three gaps. If the serial line drops, for example when the adapter is unplugged, the session should not end: it should show the error once, wait for the port to come back, and keep appending to the same recording and the same chart. The recording should reach the disk regularly, so a power loss costs less than a second of data. The user should also see the link's health at a glance: whether data is arriving or has stopped, how many bytes were recorded, frames decoded, bytes skipped, and the current frame rate.

Right now TRecordingFile::Write hands each block straight to the operating system, and Close only closes the descriptor. Nothing ever asks for the data to be on disk, so written bytes can stay in the page cache indefinitely. RecordBlock writes the block, decodes it and returns nothing, which leaves the session no count of completed frames to report. I want the session to have a link state and counters it can show, and I want a port failure to become a waiting state instead of the end of the session.

For durability I'll give Write the current time and track when the oldest unsynced byte was written. SyncIfDue calls fdatasync once that byte is SyncAfter (500 ms) old, and the session checks at least every SyncCheckInterval (250 ms), so the worst case stays under a second. Syncing on every write would be far too costly at frame rate, and opening with a synchronous-write flag has the same problem. Passing the time in, rather than reading the clock inside, lets a unit test drive the file with made-up time points without sleeping. That test pins down several things. Nothing written means no sync. Two writes 300 ms apart produce one sync at exactly the 500 ms mark, not at 499 ms. A later write that is not yet due is synced by Close. All 300 bytes end up in the file.

Two edge cases follow. A recording target that does not support syncing makes fdatasync fail with EINVAL, and I'll treat that as nothing to do, not as an error. Close must still close the descriptor when the sync fails, and it should report the first failure. A session-level test checks that bytes half a second old get synced even when no more data arrives, which means the timer has to do the work, not the next incoming block. It also checks that Close adds exactly one sync.

For a lost line, the reader should report the first failure, switch to WaitingForPort, and try to reopen every ReopenInterval. The recording file and the decoder state stay as they are. The test cuts each stream four bytes into a frame, closes the pty, links a new one under the same port name, and waits until the port is held exclusively again. It does this three times, then sends a final clean stream. Afterwards the file must hold every byte in order with nothing repeated. The frame counter and the last plot x must continue across the gaps to 4 × 300 frames. Each cut tail must be counted as 4 skipped bytes, 12 in total, because the decoder drops the partial frame. Only one error, "Error clearing port \\.\COM2", may appear. Closing while the session waits for the port must release the file lock.

Health needs its own report: state, bytes recorded, frames, skipped bytes and a per-second frame rate. That is why RecordBlock now returns the number of frames it completed. A port that delivers nothing must show NoData within two seconds of opening. After a noisy stream, the report must match the file size, the generated frame count, and the leading plus garbage noise bytes. The rate must be nonzero and no larger than the frame count, and the state must fall back to NoData within two seconds once data stops.

Other code has to change as well. The header needs the new constants and clock type. The session needs a timer and reopen logic, and it probably uses the port folder to resolve the link. The window gets a status line and a port tool tip, which its own tests cover. Every caller of Write and RecordBlock has to pass a time point now.